A couple of lines in the adaptation title test do not follow the project's formatting rules. One `if` with its push onto `raw` runs past the column limit. The trailing comment on the `fast` rate is out of line with the comment under it. Both should be brought in line so the formatter reports nothing for this file and the test reads cleanly.

In `ProbeVideo`, the loop over the probed packets keeps the smallest dts as the base. The video packets are pushed onto `raw` by a single-line `if` that is too long for the line limit. Further down, in `SwitchesUpAndDownWithoutLosingOrRepeatingAF…`, the comment after `const uint32_t fast = rate3 * 3;` starts a column or two off from the comment after the `slow` line below it. That looks like leftover manual spacing. The surrounding work reformats the seeker and its other tests the same way, wrapping long expressions and joining short ones, so this file should get the same pass.

I will put the push on its own indented line under the `if`, without adding braces, since the rest of the file leaves short bodies unbraced. I will also pad the `fast` comment so it lines up with the `slow` one. Neither edit changes behaviour: the frames returned, the 90 kHz conversion and the rate assertions all stay as they are. No new test is needed. The existing title test passing as before, and the formatter finding nothing left to change, is enough.